The 12 MP JPEG export benchmark reports only wall time, and that depends on how many cores the machine has and what else is running on it. To compare the one-pass and staged export ways, including under the one-core setting, the benchmark should also report how much CPU the export itself costs per run.

BM_ComposeJpeg12MP_Whole already takes the export way and an optional one-core mode from its range arguments. It sets the way through OverlayRenderer::setExportWay and times composeJpegNow in the loop, but the only result is wall time. Wall time rewards overlap: the one-pass way can decode while it works on pixels, so on many cores it looks cheap even when it burns more total CPU. Next to this, the renderer is starting to pick the staged way when the kernel pool has one thread. That choice rests on per-core cost, and that is the number I need to see.

I am adding a helper next to peakResidentMiB. It calls getrusage with RUSAGE_SELF and adds user and system time, in milliseconds, across all threads. I take a reading before the loop and one after it, then divide the difference by state.iterations() and report it as a counter. The setup done before the loop stays out of the count. I do not use Google Benchmark's MeasureProcessCPUTime for this. I want the extra figure beside the existing timings without changing what the main timing means. Because the reading covers the whole process, any background threads that are still running also land in the figure. That is fine here.